When the book counter file cannot be read or written, saving a finished book fails, and the child loses work they have already written. The book should still be saved under a number found from the books already in the folder. The teacher should still be told what is wrong with the counter file.

Right now saveBook calls nextBookId, and if that fails it returns the error before writing anything. A bad counter file therefore costs the student the whole book, and only at the very end of writing. I want nextBookId to hand back a number plus a notice about the counter. The number comes from the existing books when the counter can't be used, and failure is kept for the case where no number can be found at all. saveBook then takes an optional QString pointer, counterNotice, defaulting to nullptr, so existing callers compile unchanged. It clears the notice first and fills it from the result. I'm making the notice optional output rather than an error because the save itself succeeds.

The header comment has to be updated to say this. In the writing screen, saveTheBook passes a QString and shows any notice once through tellTeacherOnce. startWriting should also check the counter before the child starts writing. Loops in the path and dead page links still fail without writing anything. Tests should pin three things: a broken or unwritable counter still yields a saved book with a non-clashing number and a non-empty notice; a healthy counter leaves the notice empty; and the notice is cleared even on an early failure.